The provider upgrade changes the process's working directory so that views naming the library database relatively, like [XLIB].TypeArticleXLIB, resolve from the library folder. That affects the whole process. Let each connection resolve relative database names from its own folder, leaving the process directory untouched.

Today the upgrade calls chdir into the resolved library folder before it runs the steps, because SQL that names another database by a relative name is resolved against the process's current directory. That is global state: every other connection and file path in the process shifts with it, and a failed chdir is silently ignored. The connection class has only the connection string, store, session and transaction level, so it has nowhere to carry a folder of its own.

I'll give the engine connection a workingFolder_ with a setter and getter. Empty means falling back to the current directory. Because it is a plain member, separate from the store, it survives close and open. Query and execute can then hand it to the statement cache through the external-tables resolver. The database wrapper forwards the setter, and the upgrade calls it instead of chdir. Tests should cover case-insensitive names, an explicit .Mdb extension, a path inside the brackets, different folders giving different files, no folder set, and missing files or tables.